The root-filesystem indicator reported by the free-space check needs coverage on a real non-root mount. Today the test only checks a pseudo-filesystem, which says little about ordinary mounts. A tmpfs mounted elsewhere on the machine should be reported as not the root filesystem, and the check should not fail on it. Machines without such a mount should skip the test.

The existing test calls fsinfo_check_mb on "/proc" with a threshold of 0 and expects a return of 1, root set to 0 and free_mb set to 0. That covers a pseudo-filesystem but not a normal mounted filesystem that simply sits somewhere other than "/". A tmpfs is a good candidate: it is common, has real space figures, and is clearly a separate mount. I cannot hardcode a path like /dev/shm because mounts vary between machines. So I scan /proc/self/mounts with setmntent and getmntent and take the first tmpfs entry whose mnt_dir is not "/". This needs the mntent, cstring and string headers.

If no tmpfs is found, I skip the test with GTEST_SKIP rather than fail, because its absence says nothing about the code. Before the call I reset root to -1 so a stale value cannot pass. I only assert that the return is not -1, since the exact result depends on how much space is free, and that root comes back 0. The chosen path goes into the failure messages to make diagnosis easier. A failed setmntent stops the test through ASSERT_NE.